When the IMAP server sends an untagged BYE while a command waits for its tagged reply, for example after the selected mailbox is deleted, the client keeps waiting until the time-out. It then reports a useless error and still believes it is logged in. The command should fail at once with the server's BYE text, and the session should count as logged out.

Right now CollectResponses reads responses into responses_ and stops only at the one carrying the current tag. An untagged "* BYE" is stored like any other untagged line. The loop then goes on reading until ReadResponse gives up on the time-out, so last_error ends up describing the time-out rather than the server's reason. logged_in_ also stays true, which means releasing the client later would send a pointless LOGOUT. I will make the loop check each untagged response with a new private helper, IsGoodbye. That helper matches "* BYE" without regard to case, requires a blank or nothing after it, puts the text after the blank into last_error, clears logged_in_, and lets the command fail.

LOGOUT has to be the exception, because a BYE before its tagged OK is normal there. CollectResponses therefore gets a logging_out parameter that defaults to false, and ExecuteCommand sets it for kLogout. The header comment describes this behaviour. Tests should pin down two cases. First, a DELETE answered with OK and then a BYE: the next command fails with the BYE text, not the time-out, and no LOGOUT is sent. Second, a BYE that arrives before an APPEND's go-ahead: no message body is sent.